The community screens need two text helpers that the shared utilities lack. One trims user text such as a signature to a limit in UTF-16 units without splitting an emoji in half. The other checks that an outside name, such as an avatar or hero id, is a plain picture id before it is used to pick a bundled image.

Today the utilities offer convertToInt, which counts non-zero bytes per UTF-16 unit, but nothing that trims text. A plain QString::left at a unit limit can leave a lone high surrogate when an emoji sits across the cut. So I take maxUnits, return empty for a limit of zero or less, and return the text whole when it already fits. Otherwise, if the unit before the cut is a high surrogate and the unit at the cut is a low one, I step back one unit so the whole pair is dropped. The test should cover empty input, a run of 31 ASCII letters cut to 30, an emoji straddling unit 30, an emoji that ends exactly at 30, a limit of zero, and a newline that passes through unchanged.

For picture ids I use an allow-list, not a search for bad pieces. A name is accepted only when it is non-empty and made of ASCII letters, digits and underscores. That one rule rules out "../x", "a.png", "a/b", "%2F", resource prefixes such as ":/images/x", spaces and CJK names together, so no separator or file type ever reaches a path. The callers in the community screens still need a look, to check that each one runs names through this helper before building a picture path.